The Japanese sample tune paths in the tests put the file in a folder named 曲. A Japanese user would more likely name it 音楽, and a one-character folder name gives thin coverage. The tests should use C:\音楽\ everywhere so Shift-JIS paths with a longer, multi-kanji directory are checked the same way in each suite.

The flow-commands fixture stores a raw Shift-JIS path through fc::StoreTunePath, written as escaped bytes with a UTF-8 comment beside it. DumpFieldsInOrder then expects the JSON dump to show tunePath as the UTF-8 text with escaped backslashes and quotes. The ShiftJis test builds its path with Utf8ToShiftJis from a UTF-8 literal. Both use 曲, so both should move to 音楽 together. That way the directory segment is two double-byte characters instead of one, and the suites stay consistent. In the fixture I write the Shift-JIS bytes for 音楽 by hand and keep the comment in step with them. The ソン part stays as it is, because its 0x5C trail byte is the case that matters for backslash handling.

The DumpFieldsInOrder expectation must change to the same folder, with the escaping pattern unchanged. The check that tunePath appears only once still holds. In the ShiftJis test the caption and listing line are probably built from the file name alone. If so, "さくらさく.." and the 1行目 listing stay valid with a longer folder, though I should confirm the truncation ignores the directory. Other tests that use the 曲 path also need a look.